The disc end-to-end test fixture still follows the old application layout. It builds its main window from the desktop parts and expects the player logic to be hooked up as a side effect. It also reads the repeat mode as a bare number: 1 for the whole list, 2 for one track. The player now keeps repeat mode as a named mode, and the player logic is wired as a separate step. The fixture's windows also have an owner that has to be released on teardown. The test should build and tear down its window the same way the real player does, and assert repeat modes by name, so the test keeps exercising the real start-up path.

Today the fixture installs the desktop components and then builds MainWindow from DesktopParts(). It includes headers from app/app_context.h, app/desktop_parts.h and playback/command_id.h. The repeat tests compare app().state.repeatMode against 1u and 2u. Elsewhere the repeat mode has become a RepeatMode enum with Off, List and Track, so those integer comparisons no longer fit the type. The app context and command ids have moved into context/ and core/. The player is now assembled through the same sequence the new Player class uses: InstallDesktopComponents, then WirePlayerLogic, then PlayerParts given an OwnedWindows.

I could keep a test-only helper that mimics the old DesktopParts. I'd rather the fixture follow the same sequence as Player. That way a wiring mistake in WirePlayerLogic or PlayerParts shows up here instead of being papered over. So the fixture gains an OwnedWindows member, windows_, and passes it to PlayerParts when constructing MainWindow. WirePlayerLogic is called right after the components are installed.

Teardown order matters. Player's destructor releases its windows before resetting the app, and I mirror that. The window is destroyed and reset first. windows_.release() comes next, and resetApp() runs last, so nothing owned outlives the components it refers to. windows_ is declared before window_ in the protected section, so during member destruction window_ goes first. The explicit release in TearDown is still what makes the order deterministic. The includes change to context/app_context.h, app/wiring.h and core/command_id.h.

The assertions stay the same in substance. One Repeat click must give RepeatMode::List and play 10, 14, 18, 10. Two clicks must give RepeatMode::Track and play 10 three times. Naming the modes documents what the click sequence is supposed to reach. It also lets gtest compare enum to enum instead of relying on the numeric values.